Only numbers can be turned back into source text today. There is no way to show any other token (operators, commands, statements, builtins, names, strings, external calls, brackets, variable and array slots) the way a user would type it. Listing or editing a tokenized line needs every token kind rendered as text that the tokenizer reads back as the same token. Variables and arrays should show their user-given names when the caller has them, and their bare slot form otherwise. Strings and unusual slot codes have to survive the round trip unchanged.

Right now the file has one function, RenderNumber. It formats the value with FormatValue and puts a backslash before every '+' and '-', so the tokenizer does not read the sign or exponent sign as an operator. Nothing else can be rendered. Every other token kind has to be spelled by hand wherever it is needed, and nothing checks that the spelling tokenizes back.

I want a single per-kind renderer that appends to a caller's string, plus a convenience form that returns a new string. Appending lets a whole line be listed with one buffer. I'll move the number logic into a shared append helper so that RenderNumber and the number case use the same escaping. The tokenizer also accepts terse internal words: a raw structural byte, a tab followed by an operator code, and so on. I could emit those, since they round-trip trivially, but the output is for people. So I'll use the written spellings: '(' ')' '{' '}' '&' "[]"; ':' plus CommandName for commands; '!' plus the name for externals; and StatementName, BuiltinName and OperatorForm for the rest. The tokenizer only matches operators from code 6 up by their written form and says codes 0–5 are reachable only as bracketed words. I still need to check what OperatorForm returns for those codes and whether it reads back.

Strings go inside "[\"" … "]". Inside the brackets, ']' and '\' get a backslash, because otherwise the first ends the word early and the second starts an escape (the tokenizer keeps a backslash before letters like 'n'). Double-byte characters are copied whole, because their second byte can look like ']' or '\'. A lead byte at the very end of the text has no partner. Copied bare, it would pair with the closing bracket and swallow it, so I'll escape it instead.

Variable and array slots take an optional name table. If it supplies a name, I write the name. Otherwise I write "@" or "@@" followed by the code byte. If that byte would end a word or join a double-byte character (blanks, operator bytes, brackets, braces, backslash, comma, or a lead byte), it gets a backslash so it is read as a plain character. Array code 0 needs care: the tokenizer reads a lone "@" as array 0, but "@@" on its own has length two and reads back as the variable whose code is '@'. So array 0 is written as just "@".

A few pieces go with this. The header has to declare the new render entry points and whatever type supplies slot names, with VariableName and ArrayName returning empty when there is no name. The file now includes the tokenizer, keywords and command-names headers, for the token kinds, IsLeadByte and the name lookups. Unknown kinds render as nothing rather than failing.

Tests should render each token kind and tokenize the result, then check that kind and payload match. The cases to pin down: strings containing ']', '\', "\n" as literal characters, and a trailing lone lead byte; a double-byte character whose second byte is ']'; array code 0 with and without a name; slot codes that are a space, '(' or a lead byte; signed numbers and exponents; named versus unnamed slots; and commands and externals with their prefixes.